The helper that tells every view that a residue range changed, giving its position, old length and new length, exists twice. The sequence document code has one copy, and the chromatogram (trace) document code has a near-identical private copy under another name. The two copies can drift apart. There should be one shared helper that both document kinds use, with no change in behaviour.

Today SendRangeHint sits in the anonymous namespace of the sequence-document source. It builds a CUpdateRange with the given flags, fills in m_nPos, m_nOldLen and m_nNewLen, and calls UpdateAllViews on the document. The trace document source keeps its own anonymous-namespace SendHint with the same body. ReplaceWithBase, DeleteResidues, CopyOriginalToEdited, SetPeak and NudgePeak all call SendHint, passing kUpdateReplaced or kUpdatePeak. Because both copies have internal linkage, neither file can reach the other's, and that is why the copy exists.

I will lift SendRangeHint out of the anonymous namespace so it has external linkage, and declare it in the shared document header next to kMaxProteinWindows with a short comment. The trace code then drops SendHint and calls SendRangeHint. The only other option is an inline header helper, and a declared function fits the header's existing style. The bodies are identical, so the hints the views receive must not change. A test should check that a peak nudge still sends kUpdatePeak with the index and lengths 1 and 1, and that a delete sends kUpdateReplaced with the clamped count and a new length of 0.